Uploading over FTP through a hidden temporary file has gaps. Once one file cannot go through the temporary name, every later file of the walk, replacements included, is written straight onto its remote name without asking, so a broken transfer can leave a user's existing file cut off with no warning. Hosts that refuse names beginning with "." fail the upload outright. A rename the server carries out but answers with an error counts as failed. Leftover hidden, set-aside or cut-off files are not always named in the log. An existing file should be overwritten directly only with the user's consent, and every leftover should be reported.

Today Store keeps a single storeDirect_ flag. The first time the temporary route fails, because PutInPlace returns false, it sets the flag and stores the file straight onto its name, and from then on every file of the walk skips the temporary name. That includes files that replace something already on the server. When one of those breaks off, the catch just rethrows, since the "replacing" check hides it. So the old file is lost and the log says nothing. A server that refuses the hidden name itself makes PutEx throw, and that path only removes the temp file and throws, so the file never falls back to a direct store. Status is also carried in a single "left" string, and it only covers some outcomes.

My plan is to split the temporary attempt into StoreViaTemp. It returns true when the file landed and false when the server would not take it that way. Store then decides what to do next. For a new name, falling back to a direct STOR is harmless, because a broken new file is ours and gets deleted again, so newNamesDirect_ can stay sticky for the rest of the walk. A replacement always tries the temporary name first, whatever happened to earlier files. If that fails, it asks the user through a new TFtpUpload::AskStoreInPlace, which synchronizes to the GUI and calls the questions box with the cancel event. Yes goes ahead. No logs that the file is skipped and returns false, so UploadFile does not log success. Cancel throws AbortAll. Yes to all sets inPlaceForAll_. The one exception: after yes to all, a server that keeps the hidden copies it will not rename (keepsHidden_) is not given another, so those files go straight in.

To tell "hidden name refused" from other failures, I check two things. No transfer may have begun (TransfersBegun is unchanged). And the exception must be the server's own reply to the last command, not an FtpTransportError or an OsError, with LastCmdResult at 400 or above and a message equal to ReplyMessage. That is RefusedByServer. In that case I record the reply as TempRefused, remove the hidden file if SIZE says one was made anyway, and fall back. Any other failure still throws, with its notes attached.

Renames get a helper that looks again after a refusal. If the source is gone and the target now exists, the rename happened and the error is swallowed. Transport errors still propagate. PutInPlace uses it for all four renames. If putting the new file in place fails after the old one was moved aside, it now renames the aside file back and returns false, so the caller can fall back. Only when that restore fails, or the connection drops, is the aside name kept as OldFile. RemoveOwnFile switches from SizeEx to Remote.SizeNow, so servers without SIZE fall back to the folder listing.

All leftovers go into a Notes struct: the refused reply, the in-place flag, hidden names, the old file, and the cut file. Its Text() is appended to the success reply or to the thrown message through WithNote and ThrowWithNote. WithNote has to return its text untouched when the note is empty, so an empty note does not strip the line ending. A direct store that broke off after data moved is now named as Cut when it is a replacement or could not be removed. The header comment and the declarations need to match: Notes, Rename, StoreViaTemp, the new Store signature with a bool result and reply out-parameter, and the member flags.

Tests should cover these server behaviours: refusing replace-renames, refusing one rename, renaming but answering 550, prohibiting hidden names, cutting at a quota, and refusing SIZE. Each crossed with the user answering yes, no, yes to all or cancel. The check is the server's files afterwards: no old file is lost without consent, and every hidden or cut file is named in the log line. The scripted answers need a questions stub that handles AskFtpStoreInPlace.